Parallel searches only hold the caller's signal handlers back the first time a search of their kind runs on a model. Later parallel searches run with handlers live. Numba's parallel kernel calls back into Python while it runs. A process whose handlers fork, such as a pre-fork server respawning on SIGCHLD, alongside one that raises can then crash inside numba. The pool's first start also imports modules. An exception from a handler there has left multiprocessing half-imported, or has been swallowed as a lock failure. Every parallel search should be shielded. The first-call-per-kind hold should stay for serial searches only.

Today `retrieve_first_held` works out a kind bit from two things: whether the search runs on the pool and which mask it has (none, narrow or wide). That gives six bits, with pool searches shifted by 3. If `kind_ran_on` says that kind has already returned on the current model, it calls `retrieve` directly. Otherwise it runs `retrieve` inside a `korvex::SignalsHeldForSetup` scope and then records the kind with `note_kind_ran`. So a parallel search is held only once per kind per model. The reasoning behind that was that compile and pool startup are the only risky moments.

That reasoning is wrong for the parallel path. The parallel kernel calls back into Python during the run, not only at setup. A handler that forks, firing next to one that raises, can crash the process inside numba whether or not this package is involved. Pool startup also imports modules. An exception there has left multiprocessing half-imported, so the next search fails with ImportError. Numba has also taken such an exception for a failure to make its lock, and the caller never saw it. Tracking "first parallel search" does not protect the later ones. The fix is to hold on every pool search and keep the once-per-kind logic only for serial searches, where the danger really is limited to compile or cache load.

I considered keeping the pool bits and adding a second condition, but that leaves dead state behind. It is simpler to drop the pool shift altogether. The kind becomes one of three serial bits chosen by mask width. `on_pool` then only decides two things: whether the fast path is allowed, and whether we note the kind afterwards. A pool search never calls `note_kind_ran`. Otherwise a parallel search would mark a serial kind as done even though the serial kernel was never compiled. I will rename the function to `retrieve_held_when_due`, because "first" no longer describes it. The caller in `search_raw_impl` needs the new name. The `kinds_ran` comment in the struct should also say it tracks serial kinds only. The cost is small: handlers already could not run inside the kernel's own loops, which is most of a parallel search, and the hold itself is about 20 us.

There are some edge cases. The `pool.refused()` branch goes to `retrieve_on_threads` and is untouched. That path uses our own threads, and handlers run only on the main thread. A model swap still resets serial tracking through the weak-reference check in `kind_ran_on`. Any stored `kinds_ran` bits at positions 3 to 5 are never set again, so existing state stays harmless.

Tests should check three things. A second parallel search on the same model with the same mask still runs with signals held: a handler raised during it is deferred until after it returns. A second serial search of the same kind runs unheld. A parallel search must not mark the serial kind as done, so a serial search of the same kind that follows it is still held.